The documents folder lookup lives in the general per-user paths header, while its logic belongs with the other XDG user-directory code in the user-dirs module. That splits related lookups and drags a user-dirs dependency into the paths code. Keep its behaviour the same, but let it live and be documented alongside the user-dirs functions.

Right now `documents_folder_path` is declared in the per-user paths header, and its implementation in the paths source includes "platform/user_dirs.h" only to call `xdg_user_dir`. The body checks `XDG_DOCUMENTS_DIR` and takes it only when the value begins with '/'. Otherwise it falls back to `xdg_user_dir("DOCUMENTS", "Documents")`, which reads user-dirs.dirs and ends at home / "Documents". This belongs with the rest of the user-dirs logic. I'm moving both the declaration and the definition into the user_dirs header and source, keeping the body as it is. I'm removing the include from the paths source, and the table comment for Documents now just points to platform/user_dirs.h. I'm not adding a forwarding declaration in the paths header, so callers have one home for it.

Callers that reach `documents_folder_path` through the paths header alone will stop compiling. Each one still needs a look, and must include platform/user_dirs.h. Build files probably need no change, since both sources already exist. The user_dirs source needs `std::getenv`, so I should check that <cstdlib> is included there. A test should pin down that an absolute `XDG_DOCUMENTS_DIR` wins, and that an empty or relative value falls through to user-dirs.dirs. It should also check that with neither set the result is home / "Documents".